The host tests cover a host that freezes only when a client call runs out of time. Nothing checks that the client connection notices a frozen host on its own while no client call is made. We need a test that stops the host process and shows that, with only the callback loop running, the connection reports one disconnect, the server goes inactive, and a later status call fails at once instead of waiting on the host. The helper that freezes every thread of the host should be shared with other tests rather than kept private to this file.

Today this test file carries its own WhollyStopped helper. It walks /proc/<pid>/task, reads each thread's stat line and checks that the state letter after the closing parenthesis is 'T'. The existing test that a host which stops answering counts as gone sends SIGSTOP itself. It then polls that helper with a 30s deadline and 1ms sleeps, because kill returns before every thread has stopped and a thread still running could answer a call. That logic is general and useful to any test that freezes the host. So it belongs beside AwaitExit in the host testing library as StopWholly(pid, limit). It sends SIGSTOP, waits bounded for every thread, and returns false on failure. The local helper, its loop, and the filesystem, fstream, iterator and thread includes go away, and the old test calls the shared function in a single assertion.

The gap in coverage is the second path to "gone". The old test only shows the host counted as gone after one client call ran out of time. It never shows the connection finding a dead host with no client call at all, for instance through its own liveness checks while the callback loop is spinning. That is what a monitoring client relies on when it only listens for data changes.

The new test starts the host and adds the item "ZFM1.Pumpe.Druck" in a group. It activates the server and waits until that item has been seen with quality 0xC0, so updates are really flowing. Then it freezes the host through StopWholly. After that it only runs the apartment loop through Await until exactly one disconnect has been counted. It then expects Active() to be false. It also expects GetServerStatus to throw EOPCException: once the connection knows the host is gone, no call should wait on it.

Detection without a call may take longer than a single call timeout, so Await gains a limit parameter that defaults to the current 30s. The new test passes 60s, and the other callers stay unchanged. I keep RunUntil as the only loop so that nothing but callbacks runs during the wait.

Cleanup matters here. A failed ASSERT returns early, and the old test's trailing kill(SIGCONT) would then be skipped, leaving a stopped process that can block teardown of the installed host. So the new test resumes the host from the destructor of a small local struct holding the pid, which runs however the test exits. I leave the old test's plain SIGCONT at the end as it is.

The assertions pin down three things: exactly one disconnect, not several; the inactive state; and a status call that fails rather than hangs. StopWholly must report failure honestly if the threads never all reach 'T', so the test fails with "the host does not stop" instead of racing a half-stopped process.